Slit moves and slit reads should refuse to act when the slit steps-per-millimetre setting is unknown or nonsensical. Today a zero or negative value still lets a slit move reach the controller, which turns the requested width into a bogus step target. The slit read also queries the controller before noticing that a zero value makes the answer useless. Either operation should fail cleanly without sending anything.

Right now `MoveSlit` multiplies `SPECT_PARAM_SLIT_STEPS_PER_MM` by the target width and relies on `Steps` to reject the product. That catches a NaN width, but a steps-per-mm of 0 gives a product of 0, which is probably a perfectly valid step count. A negative factor probably also turns into a valid-looking negative target. The driver then waits for the port, queries `j0,<location>` and moves. `ReadSlit` does check for 0, but only after `QueryIntegers` has already talked to the controller, and it never looks at negative or non-finite values. I will read the factor once in `MoveSlit` and put `Usable(steps_per_mm)` in front of `HasPort()` and `WaitNotBusy()`, so nothing goes out on the port. `ReadSlit` gets the same check next to its location and port checks, replacing the late `!= 0` test. Judging the factor itself, rather than trusting the product, is what catches zero. I will use the same predicate the grating side probably uses so both paths agree on what counts as unusable.

The existing test in `NoMotionOnUnusableGratingOrTarget` covers only a NaN width with a good factor. I will turn it into a loop over three cases: a NaN width with 157.48 steps/mm, 0 steps/mm with a width of 0.5, and -157.48 steps/mm with a width of 0.5. Each case must return `SPECT_ERR_FAILED` and leave `port.sent` empty.